Tests and the screenshot walk tool each carry their own copy of the code that finds the model tree's row for a model entry, reading the row's stored data directly. The editor should answer that lookup itself, so callers stop depending on how rows are tagged.

Today the walk tool's TreeItem and ModelEditorTest::Item are near-identical loops. They compare Qt::UserRole against the entry kind and Qt::UserRole + 1 against the index, and they accept a top-level row whenever its kind matches and the wanted index is 0. The editor already turns a row back into a TEntryRef with RefOf, which TreeSelectionChanged probably relies on. So the tagging scheme is known in three places, and the two copies would silently break if it changed. I'll add a const TModelEditor::TreeItem that walks each top-level row and then its children, comparing RefOf of each against the ref, and returns null when nothing matches. Like the old copies, it only searches two levels.

One edge case needs a check. The old loops matched a top-level row on its kind alone when the index was 0. The new lookup depends on RefOf giving such rows index 0, so that refs like {Sections, 0} and {Settings, 0} still resolve. The header declaration goes next to Tree(). ModelEditorTest::Item becomes a one-line delegate. ClickEntry takes the editor instead of the tree and keeps its error message when no row is found. A test should pin down three things: top-level nodes are found, children are found by index, and an absent index gives null.